In the control register, pressing Enter on a journal entry row shows only the message "The General Journal Entry screen is not available yet." Users should instead get the General Journal Entry window open on that transaction, so they can go from the register straight into the entry and review or edit it.

Today the register's Enter handling treats a journal entry row as unsupported and shows the "not available yet" prompt. An opening balance row still shows msg::kOpeningBalanceLine, and that behaviour stays. The fix is to build a real General Journal Entry window and have the register open it for the selected transaction. I also need to wire that window's commands into the UI command registry, and probably into the CLI command table as well, so the entry can be reached the usual way and not only from the register. Making the register call the window directly would skip that registry.

The register test currently checks the prompt text. Instead it should press Return on the journal entry row (row 4) and then find the open entry window through a lookup like OpenJournalEntryWindow on the main window. It should assert that the window exists and that its module's ThisTransaction() equals the fixture's gj_ transaction. That fixes the target transaction, not just that some window appeared. The opening-balance check earlier in the test stays unchanged.